The log view keeps a list row alive for every entry, and with long captures that can mean a hundred thousand or more rows. Each row holds a full copy of its displayed text (time stamp, direction tag and data) plus a pointer back to the view and other fields, so memory grows quickly with log length. Rows should cost much less memory each. The displayed text, copy-to-clipboard output, tooltips and the detail pane must behave exactly as they do today, with or without time stamps.

Today `flushPendingItems` builds each row's whole string: `timeString()`, two spaces, `directionTag()`, two spaces, then the shown data, or only the tag and data when `showTimestamp` is off. It hands that string to `LogRowItem` along with `this`, the serial, the direction, a `dataStart` offset and two flags. The item keeps all of that as fields. Most of each row is redundant. The time stamp can be rebuilt from milliseconds since midnight, and the tag from the direction. Only the shown data has to be stored, and as UTF-16 it is twice the size of mostly-ASCII log text.

So the row should store just the shown data, as UTF-8 copied into a block of exactly its own size, since `toUtf8` over-reserves. Next to it go the milliseconds of day, the serial, and direction, timed, diff and hex bits packed tightly. `text()` rebuilds the display string on demand. `LogEntry` has to expose its milliseconds of day and a static time and tag formatter, so the row and `timeString()` share one formatting path. The view pointer goes too: only the tooltip uses it, so the row can walk up from `listWidget()` to find the view. The constructor takes the shown data, the entry, the timed flag and the two flags, and the call site becomes a single statement. Callers in this file move to accessors: `serial()`, `rowDiffers()`, `isHex()`.

`fullRowText` currently finds the data by searching for the tag plus two spaces, and falls back to the bare data if the search fails. Now the row knows its shown data exactly, so chopping that many characters off the row text leaves the prefix with no search. A test should pin down that row text matches the old format both with and without time stamps. It should also check that an entry without a time still formats as before, that non-ASCII data survives the round trip, and that copying a cut row gives the kept prefix plus the full data. Tooltips must still appear for rows inside the view, and a size assertion keeps the row from growing again.